Controls on home-window pages that have not been opened yet do not follow the device. If the device changes a value, such as send 3's colour brightness, while that page is still hidden, the page later shows a stale value and keeps it. Every page's controls should be bound to the link from the moment the window is built, and should track device reports whether or not the page has been shown.

In the MyHomePage constructor, _contentArea is created as a parentless QWidget. The QStackedWidget of pages is parented to it, and the pages bind their controls right away, using the registry from the context. As the comment I plan to add says, they find the binding context on the window only by walking up their parents. With a parentless content area that walk stops short of the window, so the controls probably never get a binding. Only later, when the content area is put into the window's layout, does it gain a parent, and by then binding has already happened. The smallest fix is to construct _contentArea with this as parent, so the chain is complete before the pages are built. I prefer that to deferring or re-running the binding on show, because bindings then work the same for visible and hidden pages. I should still check that adding it to a layout afterwards does not re-parent it somewhere unexpected, and that the event filter still behaves.

The test pins down the hidden case. After connecting, it looks up the knob bound to /send/3/color/brightness on the send3 page without opening that page, so the knob must exist and already carry that address. The device then reports 0.8 and the knob must reach it while still hidden. Clicking the send3 rail destination must leave the value at 0.8 rather than resetting it.